Both the CH341 dry-run model adapter and the real USB CH341 adapter wrap an inner adapter and repeat the same hand-written Capabilities, Write and Read pass-throughs. Every change to the I2C adapter interface means editing each wrapper, and a forgotten method fails silently or breaks the build. The pass-through should live in one shared place, with no change in behaviour for either adapter.

Today Ch341ModelAdapter owns the model chip, the wire, the adapter model, the link faults, a TracingLink and the Ch341 adapter on top. It derives from I2cAdapter and overrides Capabilities, Write and Read only to call the same methods on adapter_. UsbCh341 does exactly the same over its UsbLink and tracing link. These wrappers exist because the bus holds a single I2cAdapter that owns its whole stack, so exposing adapter_ alone would not fix ownership. I will give the forwarding a shared base that takes a pointer to the inner I2cAdapter and implements the three overrides once. Both wrappers then keep only their own extras: Setup and Finish on the model one, SetSpeed on the USB one.

The catch is construction order. The base is built before the members, so ForwardingAdapter(&adapter_) receives the address of an object that does not exist yet. That works only if the base constructor stores the pointer and never calls through it, and the base must be written that way. Taking an address at that point is fine. Other wrappers of this shape probably exist and still need a look. A test should pin down that Capabilities, Write and Read on each wrapper reach the inner adapter unchanged, with return values, error strings and traced packets the same as before.